Backup copies of the data file are not reliably told apart from one another. A copy taken with CopyDatabase carries the same change counter as the file it came from. If someone copies a backup over the data file with a file manager while the program sits idle, a connection the program keeps open can treat its old cached pages as still current, then read them and write them back. Copies can also end up more readable than the data file they were taken from. Each copy should stand on its own, and whatever sits in the file is what gets read.

Today CopyDatabase, RestoreDatabase's kept copy and CompactDatabase produce files whose header change counter comes straight from the source. The counter is the four bytes at offset 24. Two copies of one file therefore look alike to a handle that holds pages of either one. The connection pool keeps handles parked between actions. Suppose a file manager truncates the live file and writes a backup's bytes into it. A parked handle whose last view had the same counter would trust its cache and never reread, so the user sees, and may save on top of, the wrong data. keepBytes uses QFile::copy. Copies made through the online backup probably get whatever mode the process creates files with. Neither path promises that a copy is no more readable than its source.

The fix I want lives in the engine code: give each copy a fresh random counter written into its header, and create copies with the source's permission bits. The counter also has to go at offset 92, the version-valid-for field, so the engine accepts the counter as valid. keepBytes should create its temp file exclusively at 0600, fchmod it to the live file's mode and copy in chunks. Closing pooled connections before every action would also work, but it throws away the pooling everywhere to guard one case. Stamping the copies fixes the cause at the point where the copies are made. A failed stamp should raise a classified fault, not pass silently.

In this test file I need one test that pins all of this down through the program's own connection. I'll use a small helper that opens a connection, optionally inserts a payment type, and reads group_concat of the types back, so a handle stays parked in the pool. With the live file at 0600, I take Monday and Tuesday copies, restore Tuesday keeping the old file, and compact. All five files must carry the live file's permissions, and all five counters must differ. Then I write mon, tue and mon again over the live file by plain truncate-and-write, and expect "Mon", "Mon,Tue", "Mon". A save afterwards must give "Mon,Saved", proving the stale pages were not written back.

One edge case still needs a look. A handle can be parked under a second name of the file, a hard link that is removed afterwards. Writes through the real path must still land, giving "Mon,Saved,Linked". I will empty the pool before using the link, so the parked handle is the link's. The test needs unistd.h for link, and QSet and the Recordset header.